The channel list window fills up from the server's LIST reply, and the user can't reorder it or keep it. They need a "Sort by" choice for channel name, user count and topic. Choosing a column again should reverse that column's direction. Names and topics go A..Z the first time, and users go most-first. Sorting must keep the selection and current row on the same channel. They also need a way to save the list as a text file: one header line with the server and the date and time, then one line per channel in the order shown. A failed save must not leave a half-written file.

At present the model keeps rows in m_rows and queues new ones in m_pending. flush() moves the queued rows into the model in a single insert. Nothing reorders m_rows and nothing writes it out. The header will gain a per-column boolean mark, m_sortMarks, with ColumnCount entries all starting false. It will also declare chooseSort, isSortMarked, sortBy and saveTo, with isSortMarked defined inline there, and I now need to implement the other three here.

chooseSort reads the column's mark and picks a direction from it. For the users column, an unmarked mark means descending; for the others it means ascending. It then flips the mark and calls sortBy. sortBy first calls flush(), so rows still pending are included, and returns early if there are fewer than two rows. I could call std::stable_sort on the rows directly inside a layout change. Instead I sort a vector of indices. That gives me a map from old row to new row, which I need in order to remap persistentIndexList() through changePersistentIndexList(). The view's selection and current index then follow their channel, not the row position. I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint around the reorder. This is cheaper than a model reset and does not lose the selection.

The comparator needs care. It must be a strict weak order whatever the data contains, or the sort's behaviour is undefined. userCount() returns -1 for counts that are not numbers, so comparing those values as ints stays consistent. Names and topics go through Cp1251::compareIgnoreCase on the raw bytes. For descending order I swap the arguments of the less-than comparison rather than using less-or-equal, which would break the ordering. I use a stable sort so tied rows keep their relative order, and sorting on a second column after the first then behaves predictably. Rows are moved into the new list, not copied.

saveTo returns false when there are no rows. It writes through QSaveFile, so the old file is replaced completely on commit() or left alone. The header is the server entry, a space, and the system locale's short date and time, converted with Cp1251::fromUnicode, then CRLF. Each row is written as its channel, users and topic bytes separated by spaces and ending in CRLF, in the current m_rows order. That means saving after a sort writes the sorted order. For long lists I write whenever the buffer reaches 1 << 16 bytes, so I don't build one huge array. The return value is commit()'s result. saveTo does not flush pending rows, so rows not yet inserted are not saved. That matches "as shown". The menu wiring and file dialog belong in the view or main window and still need doing.

Tests should check several things. The first choice of users sorts most-first and the second choice reverses it. Non-numeric counts sort below zero. Ties keep their original order. A selected row keeps pointing at the same channel after a sort. Pending rows take part in a sort. saveTo returns false on an empty list. The saved file has the header line followed by rows in sorted order with CRLF endings.